Today the installed program cannot be used from the file manager. Its menu entry starts it without any files and names no picture types, so "Open with" never offers it for a JPEG or BMP, and the software centre does not know which files it handles. The entry also files it under Office, which does not fit a cover-printing tool. The ready templates exist only inside the program and not as files a user can find and copy. The program should be offered for exactly the picture types it reads, take the chosen files, and install its templates as files.

The install test puts the build tree into a temporary prefix and checks the result. `programAndMenuEntry` now opens `share/applications/sleevix.desktop` itself, splits it into lines and demands "Exec=sleevix" and "Categories=Graphics;Office;" among the fixed lines. Nothing in the entry lists a MimeType, and nothing checks for a metainfo file or for templates on disk. So a file manager has no reason to offer the program, and even if it did, the Exec line passes no files. The command-line work going in elsewhere lets the program take picture names, and a second start hands them to the running instance. That only helps desktop users if the entry says "Exec=sleevix %F" and declares the types.

I want the declared types to follow what the program actually reads, not a hand-kept list that drifts. So the test builds its expected set from `readablePictureExtensions()`. It asks `QMimeDatabase` for the type of "x." plus each extension, matching by extension only. Several extensions probably share one type, such as jpg and jpeg, so it keeps each type once and sorts the list. The single `MimeType=` line, with its nine-character key cut off and empty parts skipped so a trailing semicolon does no harm, must equal that list once sorted. The metainfo file under `share/metainfo/de.tarnholm.sleevix.metainfo.xml` must list the same set in its `mediatype` elements. I read it with `QXmlStreamReader` and also assert that it parsed without error, because a broken file would otherwise just yield too few entries. One risk is an extension the database does not know, which would come back as a generic type. If that happens, the mismatch shows up here rather than quietly in the desktop file.

Since two tests now read the desktop entry, I move the reading into a private `menuEntry()` helper that returns an empty list when the file cannot be opened. The old `QVERIFY` on opening goes away. A missing file still fails: the contains checks fail in the first test, and the `MimeType=` count of one fails in the second. I also change the category to Publishing next to Graphics, since Office describes the program poorly.

For the templates, the program already carries them under the resource path `:/templates`. The test requires that this resource folder is not empty and that `share/sleevix/Vorlagen` holds exactly the same file names, in name order. Comparing against the resource listing means a new template cannot be forgotten in the install rules.

Besides the test, the build's install rules need a look. The desktop file gets the new Exec, Categories and MimeType lines. The metainfo file has to be written and installed. The template files have to be copied to the data folder. The MimeType line should probably be generated from the same extension list, or at least checked against it, which this test does.